Users want to copy the panel screen's text into other programs. Today there is no way to do that: Ctrl+C is treated like any other key. Ctrl+C, without Alt, should put the screen's lines on the clipboard as plain text, with no code sent to the control.

Right now FormKeyDown handles Escape by calling zoom_.ChangerEcran() and returning. Any other key goes through keycodes::codeForVirtualKey, and the ShiftState argument is ignored. The Keyboard holds references only to the sink and the zoom, so it has no access to the screen contents. I'll give it a const reference to panel::Screen in the constructor, and the header comment on ownership has to say the screen must outlive it too. In FormKeyDown, the 'C' virtual key with ctrl set and alt clear will copy texteEcranCopie(screen_) through copyToClipboard and return. Requiring !alt probably keeps Ctrl+Alt combinations from copying.

'C' has no entry in the key table, so plain C keeps sending nothing on key-down. The character 3 that follows Ctrl+C should also produce no code. The header comments and the test fixture need updating. The tests should pin down that Ctrl+C leaves the sink empty and that the clipboard gets 12 lines, each ending in a newline. They should also check that a caption's "&&" comes out as a single "&" and that the screen's Ø comes out as O again.